When the setup check reports on setting codes, its advice tells people to read the guide and the example setting-codes file by source-tree paths such as docs/guide.md. Someone running an installed copy has no source tree, so those pointers lead nowhere. When the documents are installed next to the program, the advice should name their real location: the guide and the example file in the installed document folder. A copy run from a build tree, where no installed documents exist, should keep pointing at the source paths. People should be able to follow the hint straight to the right file.

Today checkSettingCodes takes only the list of setting-code files, which `run` passes as view.settingCodeFiles. It has no idea where the documents live, so its pointer to the guide (section 10) and to examples/setting-codes.conf is probably a fixed docs/ path in the source tree. SystemView already carries a docFolder, worked out by docFolderFor from the executable's folder. That is the fact the check needs, so I am changing checkSettingCodes to take the whole SystemView, as checkModemManager already does, rather than adding a second argument. `run` then passes `view`.

The choice between the two kinds of path should rest on whether the documents actually exist in docFolder, not just on whether docFolder is set. docFolderFor returns a path for any executable inside a folder named bin, and a build tree could still end up with a doc folder that has nothing in it. So I check for guide.md and examples/setting-codes.conf under docFolder and use absolute paths only when they are present. Otherwise I keep docs/guide.md and docs/examples/setting-codes.conf. The section reference stays the same in both cases. Alongside this I am making docFolderFor build its path from SUITE_DOC_DIR under the prefix instead of a hard-coded share/doc/zorvalinex-spp, so the folder the check looks in matches wherever the build installs the documents. That define has to reach this code through the build, which still needs a look.

The existing settingCodes test builds a SystemView with the user and site files. The new data-driven test uses a temporary root with the code file inside it and docFolder set to root/doc. In the installed row it writes both documents first and expects the finding text to name the absolute guide path, the section, and the example path. In the other row the doc folder is never created and the text must use the docs/ pointers. The test compares against the exact phrase, including the "show" that follows, so the wording has to hold.